The command-line tool refuses folders today: given a folder path it says "is a folder; this version works on single files only" and exits with a usage error. Users want to encrypt or decrypt a whole folder in place from the terminal, the way the graphical app already can. They also need a way to pick up tasks that were cut off by a crash or power loss. On a terminal the tool should ask about each interrupted task. In scripts it should only list them and restore nothing unless told to with --yes, so that nothing changes behind the user's back.

Right now runCommandLine looks at the path's status and accepts only regular files. The Directory case prints a refusal and returns kExitUsage. After that, CliTask is built with just the options, the numeric key and the prompter, and it always chooses EncryptFile or DecryptFile. Folder support in CliTask is taking shape with a FolderTask, prepareFolderTask, rollBackFolderTask and completeFolderTask. So this entry point has to let folders through and tell CliTask which kind of path it is holding.

A folder task moves the folder aside under a new name in its parent directory. That rules out two kinds of path. The first is the root, which after withoutTrailingSeparators is exactly one separator and has no parent. The second is a path whose last component is "." or "..", because that is not the folder's own name and renaming it would not do what the user means. I check the second with lastComponent, which is why common/paths.h has to be included, and both exit with kExitUsage and a clear message. Any other folder breaks out of the switch like a regular file does. I then compute a bool folder from status.type and pass it into the CliTask constructor. Passing the type is better than having CliTask stat the path again, because the status is already known here and a second look could disagree with the first.

Recovery is a separate command. When the command is Recover, I dispatch before any path handling or key prompt, since recovery needs neither a path nor a key. runRecovery asks the TaskJournal for its interrupted tasks through findInterruptedTasks. If there are none, it says so and returns 0. If standard input is a terminal and --yes was not given, it hands the work to offerRecovery, which asks about each task in turn, and maps a non-zero result to kExitFailed. Otherwise it prints each task's description. It calls recoverInterruptedTask only when --yes is set and the task's action is not LeaveAlone. Every task that is skipped or fails adds to a count of tasks left. Without --yes, a closing line tells the user that nothing was changed and how to restore. The exit code is 0 only when no task is left.

I keep restoring in non-interactive runs strictly opt-in. A script that happens to run the tool should never move files around on its own. Also, tasks marked LeaveAlone count as left over even with --yes, so the caller sees a failure exit rather than a false success.

Tests should check that "/" and paths ending in "." or ".." are rejected with the usage exit code, and that a normal folder reaches CliTask as a folder task. For recover, they should cover three cases. With an empty journal the tool exits 0. With non-terminal input and no --yes, nothing changes and the exit is kExitFailed. With --yes, actionable tasks are restored and LeaveAlone tasks still make the exit code non-zero.